The fluid-phase model class has no console way to run a list of command words against a model. Callers also cannot get a model from its short name. A console front end needs both so users can pick an equation of state by name and drive it with commands. Arguments left off the end of a command should be read from input.

Today the FluidPhase base class offers a virtual doCommandEx(argc, argv) whose default just returns 0. It has no plain entry point that walks a sequence of command words and reads missing trailing arguments from a stream. I want a non-virtual doCommand(argc, argv, in) whose stream defaults to stdin, with its body in FluidPhaseCommand.cpp. That file still needs writing, and it probably dispatches to doCommandEx for model-specific words.

For name lookup, the concrete models live above this framework, so the base class cannot include them or switch over them. Instead I use a static function-pointer factory, eosFactory, stored as an inline static so no separate definition is needed. It starts as nullptr, and getEOS returns null when no factory is installed or when name is null. The caller owns the returned object. The layer that knows the models must install the factory at startup. Tests should check that getEOS returns null with no factory and for a null name, that an installed factory is honoured, and that doCommand reads missing trailing arguments from the given stream.